Pages whose start markers open overlapping candidates make link extraction return far more text than the page holds. A megabyte of "<" before one "a.jpg>" yields thousands of links of up to the maximum link length. Repeated blocks of "http://" before each closing quote do the same. On a hostile page, memory and time grow much faster than the page itself. The output of one scan should stay bounded by the size of the page. Links found up to that point should be kept. Callers need a way to learn that the result was cut short, so they can tell the user.

Right now scanText pairs every start marker with the next end marker. It skips candidates longer than kMaxLinkLength and appends every remaining candidate whose last "." separator begins a picture extension. When the candidates overlap, each start marker in a run shares the same end marker. The number of links then grows with the run length, and so does the length of each one, so the total output is roughly quadratic in the run. The existing overlongCandidatesAreNoLinks test even expects kMaxLinkLength - 4 links out of one megabyte page.

Capping the number of links would wrongly cut an honest page that simply holds many short links. Suppressing overlapping candidates would change which links are found. A better limit follows from a simple fact: links that do not overlap can never total more characters than the text. So I keep a running total of the lengths of the accepted links. The budget is the text size, raised to at least kMaxLinkLength so that a short text can still hold one link of the longest allowed length.

Only candidates that pass the picture check count toward the total. The check comes before the append, so the link that would cross the budget is not kept. Once the budget is exceeded, the scan returns at once and sets *cut when a pointer is given. extractLinks clears the flag first, and scanLine passes it through. Both gain the pointer, and the declarations give it a nullptr default so existing callers compile unchanged. The header comment has to describe the new stop.

The tests replace the old one with a data-driven test covering both hostile shapes: the megabyte of "<" and blocks of sixty "http://" before each closing quote. For each page they pin that the result is cut, that it is not empty, the exact first link, and that the links together are no longer than the page. A page of 50,000 ordinary links must come back whole and not be marked as cut.